When a skin is loaded with info reporting on, the "unknown tag" messages should name only tags the loader really doesn't know, and each such tag only once. Known layout elements such as COLUMN, ROW, CELL, IMAGE and TEXT must not be reported. Otherwise skin authors get misleading or doubled warnings.

Loading a skin runs a pre-pass over the elements that name model objects, then a main pass that builds everything. The pre-pass probably treats any element it doesn't itself handle as unknown and says so. That would flag ordinary layout tags as "unknown tag", and it would report a truly unknown tag like GADGET once from each pass. The right split is that the pre-pass skips elements it has no interest in without comment. Only the main pass, which knows the full set of tags, reports "Skipping 'X': unknown tag". Dropping the report from the main pass instead would not work, because the pre-pass cannot tell a layout tag from a misspelt one. I still need to check where the pre-pass decides to skip and what it logs there.

The test should load a skin that nests COLUMN, ROW, CELL, IMAGE, TEXT and a made-up GADGET, with SetShowInfo(true). It should collect every reported line that contains "unknown tag" and expect exactly one line: "Skipping 'GADGET': unknown tag". That pins down both that no known tag is reported and that nothing is reported twice.